The serial layer works only on Linux and other POSIX systems. Port access is built on termios, and the modem ring thread waits with poll and eventfd, so nothing here builds or runs on Windows. The program needs to drive serial panels and modems on Windows too, including under Wine. There, ports are named COM3 or COM10 and should be listed in natural order. COM10 and above must open correctly. A port that is open elsewhere should still count as present. KESTROM_EXTRA_PORTS should keep working for ports the system does not list. POSIX behaviour must stay as it is.

Today a COMHandle is a plain int file descriptor with -1 meaning "no port". OpenCOMPort opens "/dev/<name>", or the name itself when it holds a slash, and SetCOMState applies raw 8N1 with CLOCAL. GetCOMPortList reads sysfs through GetSysfsCOMPorts. The ring thread creates an eventfd, FWakeFd, in its constructor and closes it in the destructor. Terminate writes to it. Sleep either nanosleeps through sleepRealMs or polls on that eventfd. WaitForInput polls the eventfd together with the port and sets FPortDead when the port reports POLLHUP, POLLERR or POLLNVAL. None of termios, poll, eventfd or nanosleep exists on Windows, so this design is the obstacle.

I want to keep COMHandle as an int. Win32 kernel handles fit in 32 bits, so the handle's value can travel in the same variable, and -1 stays the "no port" sentinel. Every caller that compares against INVALID_COM_HANDLE or hands the variable to OpenCOMPort and CloseCOMPort keeps compiling unchanged. The header's contract becomes platform-neutral. A shared COMUtils.cpp holds what is common, a POSIX file holds the termios code, and a Windows file uses overlapped I/O. The platform-specific wording moves into the comments: CLOCAL is a POSIX-only detail, and WriteCOMDataWithin no longer promises poll.

In the ring thread I could wrap each poll and eventfd call in #ifdef, but that spreads platform branches through logic that is otherwise portable. Instead I'll give the thread a small waiting object, COMWait, that owns the wake mechanism. It offers Wake for Terminate, an interruptible Pause for Sleep, a plain static Sleep for the uninterruptible case, and WaitForInput on a handle. WaitForInput returns false when the port has hung up, so FPortDead is set exactly where it is now. The "FWakeFd < 0" fallback disappears because the object itself is always there.

Port naming on Windows has traps. COM10 and above open only through "\\.\COM10", so COMPortPath prefixes the name, unless the name is already a device path. The list comes from the registry map HARDWARE\DEVICEMAP\SERIALCOMM and must be sorted naturally, with COM3 before COM10. Wine may not put a mapped port in that map. KESTROM_EXTRA_PORTS with its ':' separator remains the escape hatch for such ports, and COMPortExists falls back to a query-only open for names the map lacks. A port held by another program fails that open but is there, so a busy result must count as present. GetSysfsCOMPorts is meaningless on Windows, so I'll declare it only outside _WIN32. The whole-name rule under a test enumerator stays for both platforms.

Beyond this header, the build needs to pick the right platform source. COMWait needs a POSIX implementation that keeps today's eventfd-and-poll behaviour and a Windows one. Any other code that polls a COMHandle directly as a descriptor probably needs a look, since on Windows that value is not a descriptor.

Tests should pin down several things. COMPortPath should map "COM10" to "\\.\COM10" and leave a name that is already a device path alone. Ordering should be natural on both platforms. COMPortExists should refuse a partial match like ttyUSB1 against ttyUSB10 under a test enumerator. For COMWait, Wake should end a pending Pause early, and WaitForInput should report false on a hung-up port so the thread stops spinning. The POSIX sysfs tests should keep passing unchanged.